When a large folder scan finishes, the UI thread still does work in proportion to the library size. It builds the photo list's id index, and every time the contact sheet list changes it copies every visible photo id into a new list. With big libraries this delays the first frame after a scan. The completion should only swap the new list in, and the cost of the ids should be paid only when someone opens the lightbox.

Today `rescan_folders` hands a `std::vector<scanner::PhotoRecord>` to `on_folders_scanned`, which assigns it to `photos`. That assignment builds the `PhotoList` and its index by id on the UI thread. I'll construct the `PhotoList` inside the background job instead, and change `on_folders_scanned` to take a `PhotoList`. The completion then only moves it in. Besides the declaration here, the benchmark callers that pass records directly have to build a `PhotoList` before they time the arrival.

Separately, `contact_sheet_list()` fills a shared `ids` vector with one string per visible photo each time the list is rebuilt, only so that the preview button's click can open the lightbox. I'll drop `ContactSheetList::ids` and keep the shared `positions`. A small helper, `ids_at`, maps positions to ids in order, and the click calls it on demand. Cells capture the photos and the positions pointer through `SheetContext`. The capture must not dangle, and should probably be checked against `photos` being replaced by a later scan. The view-queries test that read `.ids` should compute ids from positions and still expect the same ordered lists after each change.